The split value removes both pair cards from the shoe each split hand draws from. In fact each hand holds its own pair card, so only the other hand's card is missing from what it draws. The fix should make split values match split-by-split simulation of chart play within simulation error when resplitting is not allowed, and keep the casino column's split figures consistent with the engine's.

Right now, in `CasinoEngine::values` I build `afterPair` by removing `first` twice from `before`. I feed that to `CasinoHands` for the split hands and pass its count and total to `SplitHandCounts::of`. But a hand that holds one card of the pair draws from a shoe missing only the other hand's card. Its own card is already in the hand, and `before` probably still contains it, since it was dealt to the player. So the hand value is off by one card of removal. I will remove `first` once and call it `otherHandOut`. The resplit counting in `SplitHandCounts::of` still reflects the moment both pair cards are out, so there I pass count minus one and total minus one. That matches the old figures, and I don't need a second Shoe.

`CasinoColumn::addFamily` does the same double removal, so it needs the same edit or its columns will disagree with the engine. The class comment should say which approximations remain. A test should check, for pairs like 8s and aces against a few up-cards with resplits off, that the engine's split value agrees with a simulation of chart play, split by split, within its error.